Command-line presets (--set name=value) get past the rules the settings window itself keeps. A number field accepts any whole number that fits its width, including values the exercises cannot use. For example, a level of 7 is accepted where only a few modes exist. A preset can also turn off every operation box even though the window always keeps at least one on. The outcome can depend on the order the presets are given in. Presets should be refused when the window would refuse them. --list-settings should show each number's usable range and which boxes belong together.

Today describeSettings gives a number field only its text and maxLength. The checker accepts any trimmed whole number no longer than that. A check box is described on its own. Only a radio button gets a group, and it gets no list of the other members of its set. applyPresets calls setChecked on the buttons strictly in preset order. If a window turns a box back on when the last one of a set goes off, then "Optellen=off, Aftrekken=on" could end differently from the same presets given the other way round. Nothing in the description lets the checker know about that rule.

I want the description to carry what the window knows. For a field, I take its presetRange: the minimum, the maximum and the meanings of some values. When no range is declared, the range follows from maxLength, which keeps the old behaviour. For a check box, I ask whether it belongs to a declared set through boxSetOf and boxSetRule. If it does, I record the set's names, join them with a slash as the group key, and note how the boxes stand together. Radio buttons get the OneOf rule. After the loop, each radio button collects the names of every radio button in its own group. Those names go into groupNames, so the refusal can suggest a sibling to turn on and the listing can name the whole set. I fill these fields here and do not make the checker probe widgets, because the checker works on plain Setting values before anything is applied.

applyPresets must match what the checker simulates. So I apply every "on" preset first and every "off" preset after. A valid preset set then never passes through a moment where the last box of an AtLeastOne set is off, and the order on the command line stops mattering. Fields still come after the boxes, since a box can reveal a field.

A test should check four things. A level outside 0–5 is refused. Turning off Optellen alone is refused with a message that names a sibling. "Optellen=off, Aftrekken=on" is accepted in either order and leaves only Aftrekken on. A window that declares no range still accepts what its field width allows.